The editor's Undo, Cut, Copy, Paste, Delete, Clear, Save, Save As, Find, Replace, Find Next and Exit commands work only inside the main window. The frame dispatches them itself, against its own private copy of the menu ids, and works out their enabled state by asking the text control directly. Other front ends that go through the shared command table cannot run them. Nothing checks that menu items and registered commands still agree. I want every menu command to run and report its enabled state through the shared command table, with the frame only forwarding.

Today the frame keeps an anonymous enum of numeric ids (kUndo = 24321 through kFindNext = 24353, plus the print ids) that repeats values the menu table already owns. OnCommand switches on them and calls the TPavSdiEditFile client directly, with an extra RefreshRecentFiles after Save and Save As. It also handles kExitCommand with Close(). OnUpdateEdit reads the selection, emptiness, undo, paste, modified and search state from the same control to decide enablement. The print items are enabled only when FindCommand finds them. So the logic lives in the wx frame, is tied to one concrete editor class, and the shared table knows nothing about these commands.

I'll move both halves into the table. Each command is registered with an optional enable predicate, going through DocumentWindow() so the console document and the wx editor answer the same questions. That means TDocumentWindow grows the matching virtuals: HasChanges, HasSelection, CutSelection, PasteText, HasText and the rest. The editor overrides them, and the selection check moves into HasSelection. Exit becomes a shell command that closes the app's frame. I considered keeping the switch and only deleting the duplicated enum, but then enablement would still be frame-only and the console couldn't share it.

In the frame, the switch disappears. Command events fall through to the existing recent-file handling and the generic path, which already ends with RefreshRecentFiles, so Save still refreshes the list. OnUpdateEdit asks whether the id has an enable check. If it does, it enables from that check; otherwise it skips, and the menu table's own state stands. One case to watch: the print items used to be enabled by their presence in the table. If the print commands register without a predicate, they will now keep the menu table's state instead, so I still need to look at how they are registered. A missing entry gives no enable check, so unknown ids simply skip.

The test should register the application and document commands, then check four things. Every menu item maps either to a registered command or to one of the window's own commands (exit, about, the three print ones), and none of them is both. Every registered command has a menu item. Every toolbar button is a menu item. Listing the registered ids needs a small enumeration helper on the table.